Every redraw of a channel's curve builds fresh x/y arrays and a new curve data object, even though the plot only ever shows up to one page of scans. Paging and zooming through a capture should refill each channel's existing curve straight from the capture buffer, with no per-redraw allocation. It must handle an empty or short buffer cleanly and keep a correct bounding rectangle so autoscaling still works.

Right now the constructor takes ready-made x and y arrays and hands them to QwtPointArrayData, which copies them. It then computes the bounding rectangle from the first and last x and the min/max y, returning early for a non-positive size. So the caller has to produce the points itself and a new object has to be made for every view. I want a fill method that takes the raw buffer, stride, place, bit, start, scan count and baseline y0, and lets the plot math's channelPoints write into member vectors. Each scan gives at most two points (the step), so the needed capacity is the scan count clamped to maxScansPerPage, times two. The vectors only grow, so later fills reuse the memory. The class probably stops deriving from QwtPointArrayData and serves size() and sample() from m_x, m_y and m_size, so the header needs a look.

For edge cases: a negative or zero scan count means zero points, and channelPoints is skipped. The returned count, not the capacity, becomes m_size, since a short buffer gives fewer points. With no points I reset to Qwt's empty rectangle (1, 1, -2, -2), because a refill must clear a previous rectangle. Tests should cover three things: zero or negative scans give size 0 and an invalid rect. A smaller fill after a larger one reports the smaller size and matching bounds. The scan count is capped at the page maximum.